When a plain document that contains NUL bytes is opened, the editor shows only the text before the first NUL. The next save then writes that truncated text back, and everything after the NUL is lost from the file. The whole file, NUL characters included, should reach the editor so that saving keeps the file's content intact.

At present, DocumentController::afterSplitOff passes the whole text through EditorText::upToNul before decoding whenever the document is at or below PageThreshold. upToNul returns the bytes up to the first NUL. Its comment says this is deliberate, because a plain document "ends there" in the editor. The problem is that the editor text is also what gets saved. Saving a small file that has a NUL in it therefore drops the rest of the file without any warning. I could keep the cut and remember the tail so a save can append it, but that adds extra state and produces odd behaviour whenever someone edits near the end. The simpler fix is to hand m_document.wholeText straight to fromDocumentBytes. I'll leave a comment explaining why it must not be cut. After that nothing calls upToNul, so I'll remove it from both the header and the source, and drop its unit test.

For the tests, the decoding table should get a row showing that the GB18030 decoding keeps an interior NUL as U+0000. Whether toDocumentBytes writes it back correctly needs checking through an actual save, not by assumption. The controller test should write "ab\0cd\r\n\0" and open it. The editor text should have 7 characters, since the CRLF collapses to one line break. After a save the file should come back byte for byte, including the trailing NUL.